Looking up or changing a game setting, switch, shortcut, extra colour or GUI colour with an index outside its table currently indexes straight past the array, and a setter also writes whatever lies past the key table into the settings store. That corrupts memory or the saved file with nothing to show where it came from. Such a call should instead log an Error that names the method. A getter should answer 0, false or opaque black, and a setter should change nothing, neither in memory nor in the store that is later saved.

The getters GetIntValue, GetBoolValue, GetShortcut, GetColor and GetGuiColor are inline in the header and return m_IntValues[index] and its siblings directly. SetIntValue, SetBoolValue and SetShortcut assign into the array and then call SetInt with IntTable[index], SwitchTable[index] or ShortcutKeys[index]. Nothing checks the index, so a stray CONFIG_COUNT or -1 reads garbage or writes it into the store. I want one check, 0 <= index < size, that logs through g_Logger.Error with the calling method and line, probably via the existing MethodText and MethodName helpers. A small macro around it passes __PRETTY_FUNCTION__ and __LINE__ so each call site doesn't repeat them. The getters move out of the header into the source file so they can use it, and the header gains a comment stating the contract.

I rule out clamping, because it would quietly return a different setting. An assert does nothing in release builds, and throwing would surprise callers that never expect it. A logged error with a neutral answer keeps the game running and still makes the fault visible. GetGuiColor returns a const reference, so its fallback must outlive the call. A file-scope constant gcn::Color(0, 0, 0, 255) serves it and GetColor alike. GetBoolValue can simply be the check and'ed with the stored value. The setters must return before touching the array or calling SetInt, so the store never sees the bad key.

The test should cover each getter and setter, including negative indices, and assert one " Error TGameConfig::Name:" line per call. It should check the fallback values: 0, false, and black with alpha 255. A setting loaded from the file, FPS=50, should survive, and saving should give back exactly the file that was loaded. The shortcuts should all still be 0 afterwards.